Several GUI dialog files each keep their own identical private helper that creates a child widget and gives it an object name. These copies can drift apart, and every new dialog adds another one. We want one shared helper that all the dialogs use, with no change to how they behave.

This file has a template in its anonymous namespace called named. It creates a T with the given parent and sets its objectName from a Latin-1 C string. The same template appears word for word in several other dialog sources. The tests look up widgets by object name, for example cancelButton and exportButton, so this small helper carries a real contract and should live in exactly one place. I plan to move it into a shared header under platform/gui, next to Dialogs.h and WindowSettings.h, inside the platform namespace.

To keep every call site unchanged, I will add `using platform::named;` in the anonymous namespace instead of qualifying each call. The shared version must behave exactly like today's copies: Latin-1 conversion and the same parent ownership. Each file then needs the new include, and the duplicate template has to go so two definitions don't clash. The existing tests that find widgets by object name should still pass, which confirms the names are set as before.